The main window's menu bar holds only Setup. The MCU and library lists can already be filtered and narrowed to their ticked items from the keyboard, but nothing in the window shows that this is possible, and mouse users cannot reach it. The near-miss check also has no entry point.

Add a Tools menu that:
- opens the find field of either list;
- toggles "only ticked" for each list, with the tick mark always matching the list's real state;
- opens the near-miss window.

Narrowing a list must still only hide items from view. The counters, Select all, Clear all, the prefix commands and Process must keep acting on every item.

Today createControls adds a single action, Setup1, to the menu bar and then calls platform::openMenuBarByF10. The two platform::CheckListBox widgets already carry their own filter and only-checked view, bound to Ctrl+F and Ctrl+T inside each list. From the window's side, the lists expose openFilter, setOnlyChecked and an onlyCheckedChanged signal. What is missing is a discoverable place to reach them, and a way to open the near-miss form.

I'll put the menu in its own createToolsMenu, called right after Setup1 is added, so createControls doesn't grow further. Ctrl+F and Ctrl+T mean "this list" depending on focus. Registering them as real QAction shortcuts would make them ambiguous, because the same key would belong to two actions, and it would steal the key from the lists. So for those four items the key goes only in the label, after a tab, as a hint. Near Misses has no list-local key, so it gets a real Ctrl+N shortcut.

The only-ticked actions are checkable, and their state must not drift. The list can change its mode on its own through Ctrl+T. So I'll connect each list's onlyCheckedChanged to the matching action's setChecked. The action handlers then read isChecked and push that into setOnlyChecked. CheckListBox2 is the MCU list and CheckListBox1 the library list, so the wiring must pair them correctly.

All handlers go through guarded like the existing ones. The near-miss form is created lazily on first use and parented to the window. It is given a callback that builds a NearMissQuestion from the current ticks, the selected type and the installed types. That way it always sees live state instead of a snapshot.

The header needs the five slots, the five actions, the form pointer and the NearMissWindow include.

A test should trigger FindMcu1 and check that the filter opens and hides non-matching rows. It should trigger OnlyTickedLibraries1 and check that unticked rows collapse. Then it should check that:
- Select all, the prefix untick, Process and the counters still see every item;
- the list geometries and client size are unchanged;
- pressing Escape in the filter and triggering OnlyTickedLibraries1 again bring the rows back.